Now that the main window has a menu bar, the video area and control panel are laid out against the whole top-level window. Their positions and the zoom-to-video sizing ignore the space the menu bar takes. Layout and zoom should use only the client area below the menu bar, so the controls and video sit where they belong.

Today `Relayout` builds its client rect from `mainWindow->width()` and `height()` and lays the anchor table out in `mainWindow`. `ZoomWindow` takes `clientOriginX` from `mainWindow`'s global origin. With a menu bar on a `QMainWindow`, the controls actually live in a central widget (`client_` in the dialog), whose size and origin differ from the top-level's. So the anchored rects come out too tall, and the offsets are measured from the wrong origin.

I'll give the fitter an optional client widget that falls back to `mainWindow` when null, so existing users keep working unchanged. Both the layout rect and the client origin will come from that widget. `in.mainWindow` stays as the top-level frame geometry, because the zoom still resizes the outer window. The min sizes still describe `mainWindow`'s outer size. The dialog will need to point the fitter's client window at its central widget, which I still need to check. A test should check that with a client widget set, `clientRect` matches the widget's size rather than the top-level's, and that the zoom uses its origin.